The read_book_bytes command can only hand back a book file whole. A caller that needs just part of a large book, such as the head to sniff its format or a window for a reader that pages through it, still has to take every byte. The command should accept an optional offset and an optional length and return only that stretch. A range that runs past the end should come back short or empty rather than as an error, the same way a Blob slice behaves. The existing path checks and error messages should stay as they are.

Right now books::read_book_bytes checks the path with examine_file and then calls read_whole_file. The reply is a MemoryFile built by MemoryFile::of_regular_file. That wraps the open descriptor and records the file's size from fstat. When bytes() is called later it preads from offset 0 up to that size and returns ENODATA if the file holds fewer bytes by then. There is no way to ask for part of the file, so every caller gets all of it. The dispatcher entry for read_book_bytes only reads "path".

I want a plain value type, ByteRange, with an offset that defaults to 0 and an optional length. It threads from the dispatcher (opt_u64 for "offset" and "length") through CommandBodies and books::read_book_bytes down to of_regular_file. The MemoryFile keeps an offset_ beside size_, and bytes() preads at offset_ + done. I could read the stretch into memory and use MemoryFile::of, but that copies bytes and breaks the current design of holding the file as it is. Keeping the descriptor and adding an offset is the smaller step. The default argument keeps existing callers reading the whole file. The CommandBodies std::function type changes to take the range, so the default body becomes a lambda and the fake bodies in the dispatcher test take the range too.

Clamping has to behave at the extremes. I clamp offset to the file size, then take the smaller of what remains and the length, or the whole size when no length is given. Because the subtraction happens after clamping, an offset of UINT64_MAX gives offset 1000 and size 0 on a 1000-byte file with no wrap. A length of UINT64_MAX gives only the rest of the file. A zero length, a start exactly at the end and a start past the end all come back empty with no error. The reported offset is the clamped one. The ENODATA check now means the file holds fewer than offset() + size() bytes, so a file that shrinks after opening fails instead of returning short.

The tests should use a 1000-byte file of varied bytes and cover every case: whole, head, middle, open-ended rest, tail past the end, ending exactly at the end, zero length, starting at and past the end, and both UINT64_MAX cases. Each case checks size(), offset() and the actual bytes. A missing path should still give "path not found", and a directory should still give "Is a directory". A separate test should truncate the file below the stretch after opening and expect bytes() to fail with ENODATA.